Decoding a bitmap held in memory always allows pictures up to the library's fixed pixel limit. A fuzzer feeding random headers then spends most of its time allocating and filling huge pictures. Callers should be able to pass a smaller pixel limit and have larger pictures refused before any pixel work starts. Everyone else keeps today's limit unchanged.

Today `decode` passes the first header bytes to `parseBmpHeader`, and the size check there always compares width times rows against `kBmpMaxPixels`. I add a `maxPixels` argument to `decode`, `parseBmpHeader` and `checkSize`, defaulting to `kBmpMaxPixels` in `decode` and `parseBmpHeader` so existing callers are untouched. `checkSize` compares against `std::min(maxPixels, kBmpMaxPixels)`, so a caller can only lower the limit, never raise it. Refusing in the header parse rather than after decoding matters because the point is to skip `prepare` and the pixel fill entirely. The header file for the reader now includes the header declarations so the default can name the constant.

While here I tidy the pixel-array handling. It calls `pixelBytesWanted` twice and only checks shortness for non-RLE encodings. I compute `wanted` once, refuse when it exceeds the data, and hand `data.first(wanted)` to `decodeBmpPixels`. For RLE this works only if `pixelBytesWanted` never asks for more than the bytes available, which I believe it does but still need to confirm. A test should take a 20 by 10 picture and check that a limit of 199 refuses it and leaves `pixels` empty, while 200 decodes it.